Calls that copy a heading title pass three bare booleans in a row: title limit, raw, drop quotes. This makes call sites unreadable and easy to get wrong. I want each call site to name only the options it actually turns on, with no change to the output.

Right now CopyHeadingTitle takes titleLimit, raw and dropQuotes as positional bools. In this file the RTF contents row calls it with three falses. The .cnt writer passes false, true, false, meaning a raw title. Nothing at those sites says which flag is which, and ExpandTemplate repeats the same pattern. I'll replace the three flags with one small options struct of Limited, Raw and DropQuotes, default-constructed to all off. Callers then use designated initializers like {.Raw = true} or simply omit the argument. That reads better than an enum bitmask and keeps each field named at the call site.

The source-copy Title callback gets the same struct. So do ExpandTemplate, the HTML/CHM writers, the test-text target, the panel text and the pass dump, which all need updating together. Output must not change. Existing golden tests for RTF contents and .cnt files should pass byte-for-byte. The raw flag for .cnt titles and the all-off default for RTF rows are the cases to pin down.